Today the renderer can only draw a cardboard box, optionally as a book or with its lid open. Users also want to show DVD and Blu-ray cases, hardcovers, paperbacks and CD jewel cases. These should be set from the command line or with Shape= under [Properties] in the cover file. Each shape should start at its real size and fill the faces with no image given the way such a product is actually printed.

The artwork description holds the face images, a wrap scan with its spine width, an optional box size, AutoSize, and optional Book/Open/floor/background flags. It carries nothing that says what kind of object is drawn. This header also defines TArtFace, ArtFaceCount and TBoxSize itself. Once shapes become a renderer concept, those types probably belong next to the shape kinds so the shape code can use them without depending on the artwork description. So I move them out, include render/shapes/ShapeKinds.h, and keep StartUpBoxSize here. I add an optional TShapeKind Shape. When it is absent, the cover file's Shape key decides, and if that is missing too, the shape is the box. Size now means the shape's sizes.

Several other places have to follow. The cover reader parses and rejects unknown Shape values, naming the accepted list. The plan picks default sizes per shape. Fill changes the fallback for the back: a box still uses the front, books and cases use the spine colour, and a jewel case leaves it empty. ArtworkProblem rejects --book/--open for non-box shapes. A jewel case refuses a wrap scan. The texture cache key includes the shape. Tests should pin down each shape's size, its back fill, the precedence of the given shape over the cover file's, the error text, and the spine share of a DVD wrap.